On a first start, before the splash screen can draw its first frame, the preferences store has to set up a brand-new database file. That setup waits on the disk several times even though the file holds nothing worth protecting yet, so first launch is visibly slower than every later one. I want a new file to be set up without those waits. Once it is set up, the store must run exactly as it does for a reopened file: WAL journal, normal sync and the current schema version. A power cut in the middle of setup must never leave a file that the next start cannot handle.

In `checkSchema` the connection is switched to `journal_mode=WAL` and `synchronous=NORMAL` first. Only after that does it read `application_id` and count the schema objects. For a fresh file it then creates the `preferences` table and sets `application_id` and `user_version` in one transaction. So a new file is converted to WAL and written under normal sync, and every step of that first setup waits on the disk. For a reopened file that ordering costs nothing. For a new one it puts several syncs in front of the first frame.

The fix starts by reading `application_id` and the object count before any pragma that changes the file, and deriving a `fresh` flag from them. With that flag known, a fresh file gets `synchronous=OFF` before WAL is turned on, and any other file gets `synchronous=NORMAL` as it does today. The fresh path commits the table and `application_id` in one transaction. That first commit still goes through a rollback journal. After the commit it writes `user_version` on its own, which starts the log, so the first real write probably finds the WAL already in place. Only then does it set `synchronous=NORMAL`. I considered leaving `user_version` inside the transaction. Writing it last means an interrupted setup leaves a file whose `application_id` is set but whose version is still 0.

The edge case is a power cut during this unsynced setup. The file could come back empty, in which case the next start treats it as fresh and sets it up again. It could also come back with the id set but no version, or as something SQLite reports as damaged, and then it should be replaced. I still need to check that the path handling a mismatched or zero `user_version` really replaces such a file and does not refuse to start. If running `user_version` or the final `synchronous=NORMAL` fails, the function returns failure. That is fine, because that write is outside the transaction and there is nothing to roll back.

A test should open the same path twice, first as a new file and then as a reopened one. Each time it should check on the store's own connection that `PRAGMA synchronous` is 1, `journal_mode` is `wal` and `user_version` is 1. It should also write a value each time and confirm that the second value survives a further reopen. That pins down that OFF never leaks past setup.